The header comments in the outline reader don't read well. The comment above ReadOutline runs past the line width the rest of the file keeps. The `label` field of OutlineString doesn't say why it is 31 bits. Tidy both so the header reads consistently and the packing is understood.

The comment before ReadOutline has lines that run well past the width the surrounding comments wrap at. The text is fine; only the wrapping is off. I'll rewrap it at the usual width without touching any wording. Separately, OutlineString declares `label` as a 31-bit bitfield. Its comment only says it names the label whose body holds the string. Someone reading that would not know the width is deliberate.

I'll extend that comment to say `label` shares a word with `argument`, which keeps a string at 16 bytes. That way nobody widens it casually. I'm not changing the field layout itself. There may be a static_assert on the struct size somewhere in the project. If so, the comment should agree with it, and that is worth a look. Both edits are comment-only, so behaviour is untouched and no test needs to change.